Each of our single-class COM servers (Helvo, ParamVault, EventCodeAtlas) fills its registration record field by field with the same boilerplate. The copies can quietly drift apart. I want one shared way to describe such a server so that each one only states what differs.

Today every serverRegistration() builds a ServerRegistration by hand. All of them follow the same pattern. The description is "<class> Class" and the module is "<app>.DLL". The help string is "<app> <version> Type Library". The same libid goes into both cls.typeLib and typeLib.libid, programmable is true, and the threading model is "Apartment". Only the CLSID, class name, ProgIDs, AppID, app name, libid and version vary. Helvo's class (PindrelFrequencyHEXCode) is named differently from its app, so class name and app name must be separate parameters.

I'll declare a free function next to registerServer that assembles the record. I'm not adding a constructor, so the struct stays a plain aggregate for servers that don't fit the pattern. The ProgIDs stay const char* because callers hold Latin-1 constants. The function won't set threadingModel, so I still need to confirm the class registration already defaults to "Apartment". If it doesn't, the function has to set it.

A test should check that each server's record matches the old literal values field by field. Helvo's "Helvo 1.2 Type Library", "Helvo.DLL" and threading model are the most important to check.